When a reader receives a large packet through its own call, the payload is first received into the library's parser record and then copied into the reader's buffer. That copy is wasted work for big frames. The reader's buffer should take the payload straight off the socket, and packets must still come whole, in order, and counted once.

Today ReceiveCycles asks DirectRoom for the payload room. When the parser stands in a large payload with the ring empty, it receives that payload straight into the parser's record through ReceiveInto. Deliver then memcpys it into delivery.buffer once its checks pass. I want a reader's pass to hand ReceiveInto the reader's own buffer instead. I can only do that when the packet is sure to be taken and sure to finish in this pass: it has to be the first packet, fit the size and allowedExtra limits, have nothing queued ahead, and have its whole frame already in the socket. I'll probably check that last part with the socket's new Waiting count. Otherwise a half-received payload would sit in a buffer the reader might reuse. That check goes in a private helper, IntoReadersBuffer.

Delivery also needs a flag saying the payload is already there. Deliver should then skip its conditions and the copy, and clear the flag. A pass that already holds a packet should leave a large payload to the next read rather than fill the parser's record. The test should send each frame with the next frame's header, so some reads take the direct path, and then check for whole, ordered packets, the spoiled frame giving a framing error, and every byte counted once.